When no progress callback is given, the transfer engine still wakes the waiting caller thread after every moved file, which costs a thread switch per file for news nobody reads until the end. Transfers without progress reporting should not pay that cost. Failures, completion and room in the queue should still wake the caller promptly.

Right now `Engine::post` appends every Done to `done_` and calls `changed_.notify_all()` without any condition. The loop in `Engine::loop` also notifies on every pass, whether or not it took any jobs off the queue. So a large transfer with no progress callback wakes the caller once per moved file, and once per loop turn as well. The caller only needs to hear about a moved file when it has a progress callback to feed. I'm having `start` take a `wake_on_moved` flag and storing it in a member that `post` reads. `Tree` passes `!progress_.is_none()` from both `start_once` and `download`. A kMoved Done is still queued either way; it just does not notify unless the flag is set. Every other kind of Done still notifies.

In the loop, I only notify when `starting` is non-empty, which means room was freed, or when `stopping` is set. That way waiters with `for_room` still wake up. I need to confirm that moved files sitting in `done_` without a wakeup are still drained at the end. A test should check two things: with no callback, every moved file is still reported at finish, and with a callback, progress still arrives as files move.